Loading the bill of materials for a new production document is slower than it should be. Each raw-material line makes its own extra trip to the database just to fetch that material's sales unit, so the number of reads grows with the length of the bill. Long bills and remote databases make this noticeable. The bill should load with one read, and each line should show the same unit it shows today. Where more than one product record shares a code, the unit should come from the same record every time.

Today CarregarListaNomenc reads the Nomenclatura rows for the finished product into a local vector of Bom. The first row also sets doc.Fixa. When doc.Nova is true, it builds one line per Bom entry, and for each one it runs db.scalar on "SELECT UnidadeVenda FROM Produtos WHERE Codigo=?". That makes one query per raw material. It is the same one-read-per-item pattern that the numbering and counter code elsewhere is being moved away from. That scalar query also has no ORDER BY, so if Produtos holds more than one row for a code, which unit comes back is left to the database.

My plan is to fetch the unit alongside the line itself. I'll add a correlated subquery on Produtos to the select list, ordered by p.NumRegisto and cut to one row with db.dialect().limite(1). That is the same pattern the code already uses for "ORDER BY NumRegisto" plus limite(1) on configProd, and it makes the choice deterministic. I'll alias the tables as n and p so the correlated columns are unambiguous. The unit lands at column 10, after the existing ten columns, so the indexes already in use don't move. Bom gets a unidade field, and the construction loop uses it. I prefer this to a LEFT JOIN on Produtos because a join would duplicate bill lines when codes repeat. It would also disturb the "bom.empty()" test that sets doc.Fixa. I also prefer it to a separate batched IN query, which would still cost a second read and need a lookup map.

On edge cases: if a raw material has no Produtos row, the subquery gives NULL and toString() yields an empty string. The old scalar on no row probably gave the same empty value, but I should confirm that. The unit is now fetched even when doc.Nova is false. That adds a small cost per row but no extra round trip. I still need to check that limite(1) yields a suffix that is valid inside a subquery for every supported dialect.

A test should load a new document whose bill has several raw materials with different units and check each line's unidade. It should include one material with no product record, which should give an empty unit. It should also include a code duplicated in Produtos, where the expected unit is the one on the lowest NumRegisto. The test should also confirm that line order and doc.Fixa come out as before.